The end-to-end offer test covers only two failure cases. One is an FTP outage in the middle of a windows distribution. The other is a database disconnect while the central receives confirmations. Two paths are still untested: a distribution to several stores where the FTP server stops after some stores have been served, and a confirmation-receiving run where the FTP server stops partway through. The test should show that a retry serves only the stores that were left, sends nothing twice, and that every confirmation still arrives exactly once.

The test class walks an offer through its whole life. `centralCriaEDistribui` creates two offers, one for everyone and one for store 1. Both go out through the windowed `distribui` helper, and one FTP failure is staged during the second. The method ends by checking `pedftp`, which holds pairs of offer and store that have been served. In `centralRecebe` a progress callback calls `DerrubaConexoes` on the second file, so the database connection drops between loads, and `RecebimentoConfirmacoes::executa` is then left to finish. Neither test reaches the FTP server stopping halfway through a multi-store distribution. Neither reaches the FTP server stopping while confirmations are being fetched.

For distribution I add a third offer, `ofertaDuas`, in the same `criaOferta` sequence, and require its number to be above `ofertaLoja1`. I call `DistribuicaoPedidos` directly instead of the dialog. That lets me set `progresso` so it stops `ftp` once the percentage is above zero, which should fall right after the first store is served. The `EnvioPedidos` has both stores, a validity date and a fixed server time, matching the date already baked into the file names. The failed run must not report `Enviado`, and its `servidos` must be 1. After `ftp.start()`, a fresh `executa` must report `Enviado` with `servidos` equal to 1. That second check is what proves store 1 is not served twice. I move the `pedftp` comparison to the end and extend it with both new pairs. The folder must then hold four files. I am assuming the FTP upload to each store writes one file to the watched folder, which I still need to confirm against how `arquivos(pasta)` is fed.

Adding the offer has a knock-on effect in `lojasRecebemEConfirmam`. Both stores now also receive `ofertaDuas` with six items, so the per-offer counts in `pedconf` need a third entry for store 1 and a second for store 2. Nobody confirms the new offer, so the later confirmation assertions should not change. I need to check that the final count of three confirmations at the central still holds.

For receiving, `centralRecebe` gets a first run, `semFtp`, that stops the FTP server on the second progress callback. It must return something other than `ResultadoConfCent::Situacao::Concluido`, which depends on `executa` returning a result that carries a situation. After restarting FTP, the existing disconnect run goes on as `semBanco`. Its result is not asserted, because after a dropped connection it may or may not complete.

Stacking the two failures raises a concern. If the FTP run had already loaded files, the database run might never reach a second file, and `DerrubaConexoes` would silently do nothing. To catch that, `DerrubaConexoes` now returns how many connections it killed, and the test checks that the count is positive. This stops the disconnect case from passing without ever being exercised.

I keep the modal dialog that follows as the final, completing run. It is still what must show every confirmation present exactly once. The existing assertions after it guard against duplicates left by either interrupted run.